When "Cortar" opens the split panel, the size option is supposed to go back to the preset size. But the panel is parked and disabled at that moment, so the simulated click is ignored and a custom size left from last time can survive. Other code also reaches straight into the panel's widgets. It should ask the panel instead.

Right now FrmMain::cmd_cortar_Click calls Fra_cortar->Option1->click() while the panel is still parked, and a parked panel is disabled. A click on a disabled radio button does nothing, so Option1_Click never runs. The size box keeps whatever the user typed last and stays editable. The window also writes txt_newname directly. QtWindowServices reads chkCrc and draws into picProgress by reaching through the panel's members. I will give the panel small methods for these jobs. One checks Option1 directly and then calls Option1_Click, which works whether the panel is enabled or not. The others set the suggested base name, report the CRC tick, hand out the progress box, and show or hide Cancel. A command-line split has nothing to go back to, so it probably wants Cancel hidden.

I am not going to enable the panel just for the click. That would couple the fix to the parking logic. The callers in FrmMain and QtWindowServices have to move to the new methods, and the cortar_archivo comment should name SplitFile, the engine's current name. A test should park the panel, put a custom size in the box, and check that it comes back to kPresetSize and is read-only again.